If a termination signal arrives while another thread is creating the app's own temporary directory, the directory can be left behind. Right now it is made first and registered for removal later, so a kill between the two leaks it. Making and registering should count as one step, so a kill never leaves an orphaned temporary directory.

Today applicationMain calls makePrivateDir("zav-tmp-") when no temporaryDir is configured. Only after that, once the removeTemporary guard is set up, does it call registerTemporaryDirectory(ownTemporaryDir). A SIGTERM in that gap leaves a real directory that no one will ever clean up. privateTemporaryDirectory had the same shape: mkdtemp first, register second. The fix is to create and register together through the shared helper createTemporaryDirectory. Its header says a temporary being made on another thread when the signal comes is waited for and removed, or not made at all. I build the prefix from TMPDIR, or "/tmp" when that is unset or empty, plus "/zav-tmp-". I keep the existing empty-result check, which reports strerror(errno), because the helper returns empty with errno set on failure. The later separate registration call then goes away.

The cachesDir path still uses makePrivateDir. It isn't registered as a temporary, so I'm leaving it alone. Whether makePrivateDir used TMPDIR the same way still needs a look, so the location doesn't quietly change. The new fork test kills a child while four threads loop on createTemporaryBeside. It checks that the directory ends up empty, and it pins the file side of the same guarantee.